The whitespace sweep hands on a token list for later passes to reuse, and that list is supposed to match what a fresh tokenizer would read from the sweep's output. When a tag is copied whole, for example because the parser reads it as part of a comment, the handed-on token claims the tag has no whitespace even though the output still contains it. The next pass then works from wrong facts. The handed-on tokens must always agree with the output. A fuzzer found this with `<?><!--?><z\n>`.

Today `laufBleibt` is reset to false for every token just before `tokenSchreiben`. It only turns true inside the branch that walks the whitespace runs (`laeufe`) of a tag and keeps some of them. The written token then gets `mitLeerraum = tok.mitLeerraum && laufBleibt`. When a tag takes a path where that walk never runs, probably the early `break` or a whole-tag copy, `laufBleibt` stays false. So the token in `danach` says "no whitespace" while the bytes still carry the newline inside `<z\n>`.

My fix is to start each token with `laufBleibt = tok.mitLeerraum`, so a tag copied whole keeps its whitespace flag. I reset `laufBleibt` to false only at the point where the run walk actually begins. It goes after the early break and before the loop over `laeufe`, so only tags whose runs are looked at can lose the flag. With that, `mitLeerraum` is simply `laufBleibt`, and the `&&` is no longer needed. I also reword the comment, since the flag now describes the tag itself, not a run.

For tests, the multi-pass test should check `pruefe("<?><!--?><z\n>", kAlle & ~kZwischenTags)` and compare `danach`, with its facts cleared, against `html::zerlege` of the output. The fuzzer should feed the comment pass's `Zerlegung` into the sweep. It should then require the same text as a plain sweep and require the handed-on tokens to equal a fresh tokenization.